Message boxes currently show Qt's built-in English button captions such as "Cancel", "Yes" and "No". On a Japanese desktop the native boxes show Japanese captions, and the Abort, Retry, Ignore, Yes and No buttons carry a bracketed accelerator letter. We want our message boxes to match that: the same Japanese captions and the same letter keys, so users see and answer the boxes the way they expect.

Today showDialog builds a QMessageBox, turns the requested MsgButtons into a list of ButtonMap entries through buttonsOf, and hands the combined standard buttons to setStandardButtons. Each entry pairs a StandardButton with the vb result code it reports. Qt then labels those buttons with its own English text, and nothing overrides it. The right captions depend on the result code, not on the Qt button, so I want a small helper that switches on vbOK, vbCancel, vbAbort, vbRetry, vbIgnore, vbYes and vbNo and returns the matching Japanese caption. The ampersand in the caption sets the mnemonic, which gives the letter key. OK and キャンセル get no letter.

I keep the standard buttons instead of adding custom ones. That way Qt's roles, escape handling and the value exec returns stay the same, and the mapping back to a result goes on working unchanged. After setStandardButtons I loop over the map and call box.button(m.button)->setText(captionOf(m.result)). The pointer is non-null because every mapped button was just added. The setText call goes through the QAbstractButton pointer that box.button returns, which is why QAbstractButton has to be included. An unknown result code gets an empty string, but buttonsOf probably only produces the listed codes, which is worth checking. A test should confirm that every button set shows the expected caption and that pressing Y, N, A, R or I returns the matching vb value.